Pending crash reports misbehave in three ways. When two processes read reports at the same time, both can read the same report, and one can purge a report that the other just put in place. Reports waiting beside the pending one have no limit, so they can pile up. A folder, link or pipe left at the report's path is refused when read, but it stays there for good, and no later crash can leave its report at that path.

Each report should be read by exactly one reader and purged only by that reader. Any report taken by a process that ended before purging it should become pending again. The waiting reports should be capped by count and by total size, dropping the oldest first and saying so once. Anything at the report's path that is not a regular file should be moved aside so the path is free again.

Today hasPendingCrashReport only asks whether something exists at crashReportPath(). loadPendingCrashReportData reads what is there when it is a regular file no larger than a report can be. purgePendingCrashReport removes that path, and the oldest waiting report then takes its place. No step ties a load to the purge that follows it. A reader in another process can read the same bytes, or it can purge a report that slid into place after our read. A folder at the path shows the other gap: the load refuses it with code 2, the purge fails with EISDIR, and the folder stays forever, so no crash can leave a report there.

To fix the race, I have the reader take the report by renaming it to a name of its own: "<report>.<pid>.<unique>.read", built by claimName from the pid, the realtime clock and an atomic counter. I remember that name in a mutable m_claimedPath. Loading again returns the same file until it is purged, and purging removes only that file. hasPendingCrashReport must also count the claimed file. A lock file was another option, but a rename is atomic and the claimed file keeps its owner on disk. Readers in other processes can see it without any lock to clean up.

The awkward case is a claim left by a process that ended. I check the pid with kill(pid, 0) and ESRCH, and treat our own pid as alive. A pid can be reused, though, so I also keep a process-wide set of the names claimed here. A name under our own pid that is missing from that set came from an earlier process, and it should wait again.

I also move anything that is not a regular file, or that is larger than CRSH_REPORT_LIMIT_BYTES, to "<path>.damaged" and log the move. I add kMaxKeptReports of 20 and kMaxKeptBytes of 2 MiB. The oldest reports beyond either bound are dropped when a reporter is enabled or a report is purged, with one message. The header comments need rewording to match.

The tests should pin down these behaviours:
- A folder at the path ends up under ".damaged/inside", hasPendingCrashReport turns false, and purge fails because nothing is pending.
- An oversized file is set aside with its size intact.
- A report of exactly the limit loads, and it must be purged before the next one is written.
- A link is moved, not its target.
- Two reporters never get the same report.
- Only the claimed report is purged, and a report claimed by a dead pid comes back.